The converter writes the same messages in more than one place, and each place spells them out itself. The "Coordinate out of range after transformation." error is typed out separately in the drawing code and in the scaling code. The end-of-pass "WARNING: " summaries (rejected codes, clear polarity, regions drawn as outlines) each build that prefix by hand. The wording and the prefix should come from one source, so the messages cannot drift apart and the output looks the same everywhere. This file also has to follow the driver header's new name.

In this file, TransformEnd checks a 64-bit end point against kFullMin and kFullMax and calls Error with a literal "Coordinate out of range after transformation." The scaling code's Checked helper raises that same literal. ReportRejected and ReportPass call WriteLine and prepend "WARNING: " themselves. Console's Warning adds a "Line N - " prefix and writes its own "WARNING: " as well, so the prefix is spelled in several places. If any one of them is edited, the messages the user sees stop matching.

I'll move the error text into a shared constant, kOutOfRangeAfterTransform, which probably lives in Scale.h since the scaling code now includes it. Both TransformEnd and the scaling helper will raise that constant. I'll also rename the helper to InCoordinateRange so it says what it checks. For the warnings, Console gains a single kWarning prefix. Warning keeps its line prefix but uses kWarning, and a new ReportWarning writes kWarning plus the message with no line number. That is the right form for end-of-pass summaries, which describe the whole file rather than one line. Calling Warning here would wrongly attach whatever Parser::LineNo holds at the end of the pass. The include of RunDriver.h becomes RunFiles.h, and the other users of that header need the same update.

The output text must not change. A test should check that the rejected-code, clear-polarity and region summaries still read exactly "WARNING: " followed by the same sentence, with no "Line" prefix. A coordinate pushed past the range in either path should still end the run with the identical error text.